Searching the patient list by a common last name can return thousands of stays. The whole list is read and coloured before the window shows anything, so the user waits on a blank list. The list should show the first rows at once and fetch further rows as the user scrolls down. Any page must match the same criteria and optional admission-date range as the full search, in the same order. With nothing typed, it must still list only open stays. The existing full-list procedures must keep working unchanged for other callers.

Today the database side has two procedures: `orPatientList` with four arguments and `orPatientListByAdmDate` with six. Both build a `PatientListQuery` through `queryOf` and hand it to `patientList`, which always returns every matching row. `patientListStatement` builds the SQL with a fixed `order by` on last, first and middle name, then admission date descending, then `S.IDNum`. That trailing `S.IDNum` matters to me now. It makes the order total, so a limit/offset window over it gives stable, non-overlapping pages. The window side will call a new eight-argument procedure: the four criteria, the two dates, then offset and limit.

I prefer one paging procedure that takes optional dates over two paged twins of the existing procedures. The window keeps one search (criteria plus an optional date pair) and reads more with it. Having only one call shape for pages keeps that simple. Both dates empty means no date filter. If either date is given, both must parse, or the caller gets the same "not valid" message as the dated procedure. Offset is clamped to at least 0 and limit to at least 1, so a bad argument can't produce a negative offset or an empty read that looks like the end of the list.

`PatientListQuery` gains `offset` and `limit`. `queryOf` sets both to 0, and a limit of 0 means no paging clause at all, so the two existing procedures produce the same SQL as before. When `limit` is positive, `patientListStatement` appends `limit :limit offset :offset` after the order by and binds both values. I also have to fix the open-stays rule. It currently adds `S.DcrDate is null` whenever `s.binds` is empty. That ties the rule to what happens to be bound rather than to what the user asked for, which is fragile now that the bind map also carries paging values. I'll state the rule directly: no last name, hospital number or admission number, and not `dated`. The `<algorithm>` include is for `std::max`.

Tests should pin down several things. The page procedure returns the same rows as the full list, sliced by offset and limit, with consecutive pages neither overlapping nor skipping a stay. A page with nothing typed and no dates still returns only stays with a null discharge date. One empty date with the other filled fails with the dates message. A negative offset or zero limit is clamped rather than rejected. Finally, the old four- and six-argument procedures still return the unpaged list.